The GUI tests are hard to read because every widget lookup spells out its full type, for example test::Child<QLabel>(*w, "...") or test::Child<QPushButton>(*w, "..."). The calibration-protocol tests repeat that form once per label whenever they collect a window's displayed values, so those collection lines run long and bury what is being compared. I want the label, line-edit and button lookups, and the "collect these labels' texts" pattern, to read briefly and consistently across the test suite. Behaviour and assertions must stay exactly the same. This makes the tests easier to review and extend.

Today the protocol tests for frmCalProtocolPH and frmCalProtocolTurb look up every widget with test::Child<T>(*w, name). They build the shown, afterEdit and reopened QStringLists from a hand-written brace list of test::Child<QLabel>(...)->text() calls, one per label name, and the list is written twice per test: once before save and once after the file is read back. The lists for the same test must name the same labels in the same order. That is only visible by scanning long wrapped lines, so a mismatch would be easy to miss.

This is not a single-file problem. The login tests, the frmCalProtEdit editor tests and the main-window panel tests use the same pattern, and almost every lookup there is a QLabel, QLineEdit or QPushButton. The need is a vocabulary issue. The test helper namespace offers only the generic templated Child, so each caller restates the widget type.

I plan to add thin typed wrappers in the test namespace, named after what a test means: Label, Field and Button. Each forwards to Child with the matching type, which probably keeps whatever existence check Child already performs. That check still needs a look in the helper. I also want a helper that takes a widget and a list of label names and returns their texts as a QStringList in the given order. The brace-initialised lists then become one call with the names only. A loop at each call site would not remove the duplication, and folding everything into one variadic helper would hide which widget type is meant. Radio buttons are rare, so those calls stay on test::Child<QRadioButton> rather than getting a wrapper of their own.

The label-text helper must keep exactly the order of the names passed in, because QCOMPARE against the reopened list depends on position. It also has to accept the same name types Child accepts. Some callers pass string literals, others QString values built by test::StdRow or QString::arg in the sbPanel loop, so the single-name wrappers have to take both. The list helper only ever sees literals in these tests. In the login helper the ternary moves inside the name argument: test::Button(*login, ok ? "cmdOK" : "cmdCancel"). That selects the same widget as before.

Other things change along with it. Every test file that uses Child<QLabel>, Child<QLineEdit> or Child<QPushButton> should switch to the new wrappers so the suite reads uniformly. The shared test helper header gains the declarations. The assertions, the file-dialog answers, reporter.answers and the WhenActive sequencing stay the same, and so does the frmCalProtEdit nesting inside the Turb test. Only the lookup spelling changes.

The tests themselves are the check. The PH and Turb round-trip tests still have to show that the values read back from the file equal the values shown before saving. The login tests still have to prove that typing is filtered and capped at 15 characters, and the editor test still has to reject input beyond the box length. If the label-text helper reordered or dropped entries, those comparisons would fail. I'll run the full GUI test set to confirm nothing moved.